The recharge center page credits 星豆 straight to the account without taking any payment. The only hint of this is a small phrase inside the amount field's label, so a visitor could believe real money is involved. The page should say plainly and visibly, in its title and at the top of the content, that it is a demo where the beans go only into the user's own account.

Right now the handler under withKey looks up balance_cents for the key's user and starts with an empty body. It then adds the success or error message and the form. The only demo wording is "演示环境直接到账" inside the label, and the title passed to sendPage is just "充值中心". I want a prominent notice at the very top of the body, before any message, so it shows on every render: the plain GET, a successful recharge and an error. It needs its own look, distinct from .msg and .err, so I'll add a .demo class to the shared stylesheet in sendPage. The other pages share that stylesheet, but they only gain an unused rule. I'll also put "（演示）" in the title so the browser tab says it too. The status logic stays the same: 400 on error, 200 otherwise.

The notice claims the beans land in "你自己的账户", so that wording has to hold. The handler only ever acts on the user resolved from the key, and I'll note this in a comment. The page test should check that "演示 · DEMO" appears in the response after a recharge. It should also pin down the premise of the wording: a student's ticket is refused with 403 when asking putRedis for another globalId, and a request with no ticket gets 401. The existing balance check then still confirms the credit went to the student.